After running an analysis, exporting spectra with other damping ratios or another period grid, or entering a damping input that gets refused, leaves the chart's later redraws wrong. Switching an axis retitles the analysed curves with the new ratios and plots them against the wrong periods. Redraws should always show the curves with the ratios, periods and frequencies they were computed on.

The store keeps DampingRatios, Periods and Frequencies next to the curve tables, but these three lists are the window's last reading. A spectra export or a refused damping input can rebuild them without touching the curves. The chart's DrawSpectraChart reads store.DampingRatios for the legend percent and for the curve count, and the X choices read store.Periods and store.Frequencies. So a redraw after an export at 7 % with a different MaxPeriod titles the 5 % curve "Damp. 7%" and pairs it with 150 new periods. I could try to stop the export from rewriting the lists, but those lists are its input. It is cleaner to have AnalyzeIntoStore keep its own copy of the grid next to the curves. The chart then reads accessors that fall back to the plain lists when that copy is empty, as in a store filled by hand. Computed.Periods being empty is the test for that. ClearSpectra has to reset the copy along with the curves. A test should run an analysis, export with other ratios and grid, switch axes, and check that the name, the points and the hidden second series are unchanged.